On the preset page, a preset's name or routing text that holds bytes which are not whole GBK characters gets altered when the entry is shown and then stored again. The text is decoded for display and re-encoded on update, even if the operator never touched the field. Untouched text should keep its original bytes. The hour, minute and second fields should also take what operators type without refusing keystrokes, and a value out of range or left unfinished should be brought into range rather than rejected.

Right now StringGrid1Click fills Edit_ModelName and Edit_ModelMtrx with FromGbk(e.name) and FromGbk(e.routing). Button_Model_UpdateClick writes them back with ToGbk(text()). For bytes that are not valid GBK, that round trip is lossy, so just selecting an entry and pressing update corrupts it. I want to keep the loaded bytes next to each field and give them back as long as the field still shows the same text. The shared RawText helper in Widgets does this: fill() records the bytes and the shown string, and bytes() returns the stored bytes when the current text still equals the shown text. I keep one modelName_ and one modelRouting_ member in the page, and call forget() on textEdited so that any edit by the operator falls back to ToGbk. This is why the header now includes Widgets.h.

The three timer fields become SpinEdit instead of QSpinBox. The forward declaration goes away, and reads use currentValue(). That way a half-typed, empty or over-range entry is read clamped or as the lower bound, and not as whatever value() last held. Tests should cover three cases. First, an entry with a stray non-GBK byte survives select-then-update unchanged. Second, editing the field encodes it fresh. Third, a typed "99" in the minute field reads as the maximum, and an emptied field reads as the minimum.